The settings `setloga` and `nreact` are loose global variables. Any code that reads or sets them is coupled to hidden global state, and tests that set them can leak into one another. They should sit with the state they belong to. The activity-axis and average-pressure tests must keep working as they do now.

Today the tests write straight to globals. ActivityAxisUsesLogOrLn assigns `setloga` for each case and resets it to `no` at the end. AveragePressureTest sets `nreact = 1` before it fills in the covariances and thermo data. These globals are moving into owning objects: `setloga` into `scr` and `nreact` into `rl`. Once they move, the bare names stop compiling, so every reference in the tests has to use `scr.setloga` and `rl.nreact`. The assertions stay the same: the window membership, the signs check against 28.717 − 2000k, and the `tdentropy` row value.

I still need to confirm that the fixtures can reach `scr` and `rl`, and that the production code reads the fields and not stale copies. The reset of `scr.setloga` to `no` matters, because other tests probably assume that default. The existing tests should pin down that the log/ln choice and the reaction count still drive the results through the new location.